ZORBIK cannot take a dBASE, FoxPro, Visual FoxPro or Clipper table apart by its own header. Today the user has to work out the record layout by hand. FoxPro date-time fields, a Julian day number followed by milliseconds, cannot be read as dates at all. What is wanted: recognise these tables and write the layout from the header. Tell the user in German and English which table kind was found, what each column holds, and where care is needed: memo fields, over-wide numbers, Visual FoxPro's null flags, and unknown or missing code pages. Offer a "julian" date form in the layout and in the field dialog.

This file holds the message catalogue. Each entry gives a MessageId, a kind, and a German and an English text. MakeIndex builds an array of kIdCount slots that maps every id to its place in the catalogue, with -1 for ids that have no text. The catalogue ends today with the code page names, up to CodePageUtf8. kIdCount is 520, which is enough for every id the enum has had so far.

The header-driven table support and the Julian date form need new wording. The enum now starts a separate block at DateJulian = 600, followed by the seven table kinds, the heading, the "found" line, the per-column comment and five notes. The last of them, TableNoteNoPage, therefore lands at 615. With kIdCount at 520 those ids would fall outside the index array. I raise the count to 630 rather than to exactly 616, so the block has a little room to grow without another edit here. Renumbering the new ids to follow FieldTypeButton would avoid the larger array. Keeping them at 600 instead keeps the table messages apart from the older ones, and the cost is only a few empty -1 slots. I still need to check that MakeIndex rejects an id at or beyond kIdCount at compile time, and does not write past the array.

Every text has to fit the placeholders its caller fills in, and both languages must use the same ones. TableHeading takes %1 for the kind and %2 for the version byte, shown with a trailing h. It starts with "#" so it reads as a comment in the layout, as TableField does with %1 to %4 for column, first byte, last byte and description. TableFound takes four values, and the notes take one or two. The table kind names are mostly product names, so German and English are identical there except for "mit Memos" and "with memos". DateJulian is the text the field dialog adds after DateDays1899. The layout word "julian" and the short form "Julian" live elsewhere, as does the decoder. That decoder treats day 0 as Empty whatever the milliseconds, and treats days outside 1721426 to 5373484, or 86400000 ms and more, as Invalid.

Apart from this file, the enum, the date form, the decoder, the layout parser and writer, the dialog and the short type name all change with it. The table reader that actually uses TableHeading, TableFound and the notes probably lives in another file, and I still have to look at how it fills the placeholders.

A test should check that every MessageId from DateJulian to TableNoteNoPage has a non-empty text in both languages. It should also check that the placeholder numbers in the German and English text of each entry agree, and that kIdCount stays above the largest id. The decoder tests already cover the Julian edge cases. A round trip through the layout text should confirm that "julian" is both read and written.